When a resource load finishes on a background thread (the load thread or the download driver), its completion callback is not delivered promptly. The host only calls ProcessQueue on its idle step, which starts only after some event arrives on the user-interface thread. So a finished load sits in the queue until an unrelated event happens, possibly a timer that fires seconds later. Callers see their callback late, or, in a quiet application, not until something else stirs. A finished load should be announced right away, including when several loads finish in quick succession.

Right now onLoadFinished runs on whichever thread finished the load. It takes m_lock, appends the record to m_finished, and returns. ProcessQueue, running on the UI thread, swaps that list out under m_lock and fires the callbacks with no lock held. Nothing wakes the UI thread, though. If its event loop is blocked waiting, the finished record just waits with it. The fix is to post an event to the UI thread after a load finishes. I'll use a plain QObject, m_wake, created in the constructor so it lives on the UI thread, and post a QEvent::User to it. The object needs no handler. Delivering any event is enough to make the dispatcher return and then hit aboutToBlock again, which is where the host calls ProcessQueue.

To avoid flooding the queue when many loads finish in a burst, an atomic m_wakePosted collapses them into one post: only the thread that flips it from false to true posts. ProcessQueue clears it before it swaps out the list, not after. If it cleared it after, a load that appended between the swap and the clear would find the flag still set, skip its post, and be stranded. Clearing first means any later finish posts again. A spurious extra wake does no harm. I also move the push_back into its own scope so the post happens outside m_lock.

For teardown, m_wake is reset after m_controller, so no load thread can still be posting. Destroying the QObject discards any event still pending for it. The header adds the atomic and a forward declaration of QObject.

The test should run a real QEventLoop and drive ProcessQueue from aboutToBlock, with a long guard timer that counts as a failure if it fires. It should run two loads in turn, so it proves each finish wakes the loop again after the flag has been cleared.